The template graph drawer caches what it computes for a panel in inconsistent ways. The cells in row order sit in a single untyped slot on the data object. The tick texts sit in a thread-local that holds only the ticks asked for most recently. Every cell shows both the horizontal and the vertical ticks, so each axis keeps pushing the other out. What the drawer finds should be kept with the panel's data object under a name, once per thing, and found there again by a later panel. A test should pin this down.

At present `cells_of` stores its result in `t.index`, a single opaque shared pointer cast back to `std::vector<cell_rows>`. `texts_at` keeps one `last` ticks vector and its `texts` in thread_local statics, compared bit for bit with memcmp. Every cell draws the horizontal ticks and then the vertical ones. Because of that, the single slot is probably refilled twice per cell, and the texts are recomputed each time. A graph built on another data object also shares that static, though it meets no stale texts there, since they are found again whenever the ticks' bits differ. The single `index` slot also has no room for a second kind of thing to be kept.

My plan is to keep each finding by name in the table's `kept` map through a `kept_once` helper. The cells go under "cells in row order". The tick texts take a name that starts with "tick texts " and ends with something derived from the ticks' bits, so that the horizontal and vertical sets live side by side. `texts_at` will take the panel so it can reach the data object. I am moving the cell finding into `find_cells` and leaving `cells_of` as a thin lookup. The other option the code suggests is a bigger thread-local cache keyed by ticks. That would still be separate from the data object and would outlive it, and tying the cache to the table is cleaner. The drawer is now set at run time through `link_layers`, which also replaces the old layer exception for output/graph_methods.cpp. So both test fixtures and `run` have to call `plat::link_layers()` before `output_begin_graphs`, and the includes move to output/output_api.h and runner/runner.h.

The test draws a Histogram panel and reads `graph_table_of(bound)->kept`. It checks that no name appears twice and that exactly two names start with "tick texts ". It then draws a second panel and checks that the set of names is unchanged, which shows the second panel found everything already there instead of adding to it.